When a handler on the main window fails — one of the buttons BitBtn4 through BitBtn8, the tab change on PageControl1, the page-picture loading, or a click on Image5 — the error is not routed to the application's default error handler. It escapes through Qt's signal dispatch, which can take the whole program down or lose the message. I want every one of these handlers to report its errors the same way the rest of the application does: through the default error handler, which shows the failure while the window keeps working.

Right now ConnectHandlers wires each signal straight to a Tfrmmain member function. BitBtn4 to BitBtn8 connect through QPushButton::clicked. PageControl1's currentChanged drives both PageControl1Change and LoadPagePictures. Image5's TImage::Click goes to Image5Click. Nothing sits between the signal and the member. An exception thrown inside a handler therefore unwinds into Qt's event loop, and Qt does not promise to survive that. It never reaches the default error handler.

The codebase already has a Guarded helper in app/guarded.h. I mean to wrap every handler with it, as Guarded(this, &Tfrmmain::X), and pass that as the slot. I prefer this to putting try/catch inside each handler body. The routing then lives in one place, the handlers stay as they are, and a new connection can't forget it.

Some things I still need to check against the helper:
- Whether it accepts both zero-argument handlers and the int that currentChanged passes. PageControl1Change and LoadPagePictures probably take that index or ignore it, so the wrapper must pass the arguments through.
- Whether keeping `this` as the context object still disconnects the wrappers when the form is destroyed. It should.
- The two connections on currentChanged are now wrapped separately. I need to look at whether a failure in PageControl1Change can still stop LoadPagePictures from running.

I'll add a line to the header comment saying handlers are connected through Guarded.

A test should make a handler throw and check three things:
- the default error handler receives the error;
- nothing escapes the signal emission;
- the form keeps responding afterwards.